Some decode-tool tests can't use the shared test runner. One needs shell limits set first (an ignored XFSZ trap and a small file-size ulimit). Another simply never used it. So both build their own command lines, with no timeout, no /dev/null stdin and ad hoc stderr capture. Every tool run in the tests should go through one runner.

Right now RunDecode builds "timeout 60 <binary> </dev/null 2><dir>/stderr.txt <args>" and hands it to RunShell. It fills in status, out and err. There is nowhere to put shell commands that must run before the tool. So the archive test that needs "trap '' XFSZ; ulimit -f 128; " writes its own line with a separate 2> file. It appends "; echo $?" and compares the text "1\n". It gets no timeout and reads stdin from the terminal. The live-tool FromFile helper also calls RunShell directly, probably just because it was written that way.

I'll give RunDecode an optional `before` string, default empty, and put it in front of the timeout command. The caller has to include the trailing separator. This keeps the current calls unchanged. I'd rather do this than add a second helper or make callers write whole shell lines. The ulimit and trap still reach the tool, because timeout runs as a child of that shell and runs the tool as its own child, and each inherits them. Both tests then move to RunDecode and check run.status, the archive test reading run.err and FromFile returning run.out. The archive test should still find status 1 and the "could not be written" count.